The folder view of a database window holds all the logic for showing a folder's children as a details list or as icons. That logic covers switching between the two controls, fitting columns and cells to their text, column headers, and remembering which columns the reader resized. Other views that list entries need the same behaviour. It should live in one reusable place so those views behave identically, instead of being copied.

Today the folder view owns a QTreeView for details and a QListView for icons, held in a QStackedLayout. It also has a private CDelegate for icon cells and an eventFilter. ApplyPresentation switches controls, and FitToContents, FitColumns and FitCells size columns and cells to their texts when there is room. UpdateColumnHeaders sets the headers. Per-column flags in m_sizedByReader, four of them, one per model column, keep fitting away from widths the reader chose. m_bFitting guards re-entry, and m_nPresentation, which defaults to Details, records the mode. All of this is tied to the folder view, so another view cannot present a list the same way without duplicating it. I'll move it into a separate class, CListPresentation, that the folder view holds by pointer. That is better than a base class, because the folder view already derives from the pane and entry view classes, and composition keeps that hierarchy alone.

The public interface must stay the same. GetPresentation, GetDetailsCtrl and GetIconsCtrl become out-of-line and forward to m_pList. GetListCtrl, SetPresentation, GetSortKey and OnDblClick keep their signatures. The context menu stays here. The event filter and delegate move with the list code, so the new class has to install its filters and wire the model itself. Whether the callers of GetDetailsCtrl and GetIconsCtrl still work unchanged needs a check. Tests should confirm three things. Switching presentation still swaps the visible control. Columns the reader resized are not refitted. The default presentation is still Details.